The headless backend now reads a clip file's header to work out how long the clip plays, and ends a cut-short clip where its data stops. That reader has no fuzz seeds, so fuzzing starts it from nothing. It should get starting inputs: a whole clip, one cut in its picture data, and one cut inside its header.

Today the seed map offers "clip_file" seeds built from the full clip writer, but nothing for the header reader. That reader takes the frame count and frame duration, rejects files that are not clips, and scales the end time by how much of the data is present. Those truncation paths are the interesting ones, and a fuzzer without a valid header to mutate rarely reaches past the first check. I build seeds from write_clip_stub, the same fixture the headless and window-procedure tests now use. It produces just the header plus a movie section of chosen size, so the seeds stay small and focused. I set movie_bytes to 64 so that dropping the last 32 bytes cuts into the pictures and leaves the header whole. I also keep only the first 40 bytes, which probably ends inside the header. I should confirm the stub's header really is longer than 40 bytes.

The new entry goes into fuzz_seeds() under the name the header fuzz target is registered with, and that target still needs a look to make sure it exists and matches. A test should pin down that the map holds the entry with three inputs, and that each input runs through the target cleanly.